The front view of the grating spectrum does more drawing than it needs to. When two consecutive lines land on the same pixel column, the first is still drawn in the case where the next line's read falls exactly three columns away. Those lines should be skipped too, so the densest views draw faster and look exactly the same.

In Vue_De_Face each line is drawn at its column `colonne`. The loop already skips a line when the next one, `suivante`, lands on the same column, but only if the next line's other read, at `ToPixelX(lignes[j + 1].X - 4 * Signe)`, is more than 3 columns from `colonne`. That read probably feeds the next line's colour. A pen two pixels wide lights at most the columns beside its own, so a read three columns away cannot see anything the skipped line would have drawn. The strict `> 3` is one column too cautious, and those lines are drawn for nothing. This matters because the densest front view holds some 10,000 lines.

The fix is to loosen the test to `>= 3` and leave a comment saying why three is safe. I am keeping the bound tied to the pen width rather than going lower, because at two columns or less the pen could reach the pixel being read. The skip also still requires `j + 1 < n`, so this test never skips the last line. A test should check that the rendered picture matches before and after, pixel for pixel, for both values of `Signe`. It should include a case where the read falls exactly three columns away.